The `cases` table in the ChatScanner test `StopsAtAnIncompleteLastPair` is wrapped at four entries per line, which does not match how the formatter lays out this file. Reflow the table so a formatting check passes and later edits to the table produce small, readable changes.

The `cases` array of `LengthCase` in `StopsAtAnIncompleteLastPair` holds twelve entries, each a cut length paired with the text the scanner is expected to yield. Right now they sit on three lines of four, padded by hand. That is probably not what the project's formatter produces with its column limit, so a format check would flag the table or rewrite it. I am laying the same twelve entries out as two rows of six, aligned the way the formatter aligns brace-initializer columns. The values and their order stay exactly as they are, from {1, ""} through {335, "HI\r\nO"}, and the loop with `SCOPED_TRACE` is untouched.

I'm not regrouping the cases by meaning, for example by which record each cut falls into, or adding comments between them. The formatter would probably undo that kind of grouping, and a format-only change is easier to review when it carries no semantic edits. Since nothing in the test's behaviour changes, no new assertion is needed. Its existing expectations still state which cut lengths produce which output.